The logic that turns a group of conjoining jamo into a precomposed Hangul syllable exists in two copies. ComposeGroup has its own version, and ComposeText repeats it inside its group-closing lambda. Both copies check for an initial plus a medial, optionally followed by a final, and pass anything else through unchanged. Keeping two copies in step is error-prone: a fix or a new rule applied to one can silently miss the other. I want a single place that decides how a group is composed, used by both entry points, with no change in output for any input.

Right now ComposeGroup builds its result from a string_view. It composes when there are two code units and they are an initial and a medial, or three code units that are initial, medial and final. Otherwise it returns the group as a string. The trailing index t is group[2] - kFinalBase + 1 when a final is present and 0 when it is not. ComposeText has a close_group lambda that slices jamo.substr(group_start, group_size) and runs the same two/three test, the same t arithmetic and the same ComposeSyllable call, appending to its running out string. The two copies match today, but nothing forces them to stay that way.

I'll pull the shared logic into one helper in the anonymous namespace. It takes the group view and appends to a caller-owned std::u16string. I'm choosing appending rather than returning a string so that ComposeText keeps writing straight into its accumulator, with no temporary string per group. ComposeGroup becomes a thin wrapper that appends into an empty string and returns it. The other obvious option is to have close_group call ComposeGroup and append the result. That would also remove the duplication, but it allocates for every group, and ComposeText probably handles long runs. The helper has to sit above ComposeGroup, and it relies on IsInitial, IsMedial, IsFinal and ComposeSyllable being declared before it. ComposeSyllable is public, so its declaration presumably comes from the header, but that still needs a check. close_group keeps its early return for an empty group and still resets group_size afterwards.

A test should lock in identical behaviour. It should cover an initial+medial pair and an initial+medial+final triple, each giving one syllable. It should cover a group of the right size in the wrong order, a lone jamo, a group of four or more, and an empty group from ComposeGroup, all passed through verbatim. It should also run ComposeText over mixed text with spaces or controls between groups, and check that its output matches calling ComposeGroup on each group.